When an ASP page includes a file whose include directive is followed by a script comment before the closing delimiter, the analyser does not record the include. The included file (e.g. includes/footer.asp) never lists the calling page. Such includes should be found like any other, so page cross-references stay complete.

The test fixture runs the generator over account.asp and then looks up includes/footer.asp. Today, probably, the include scanner expects the directive to be followed directly by the end of the script block. A comment placed before that end, such as an apostrophe or REM comment, stops the match, so the footer is either never registered or has no record of account.asp in IncludedInPages. The fix belongs in the scanner that recognises includes. It should let a trailing script comment sit between the directive and the block end. I would not remove comments from the whole source first, because that could change line positions and disturb other parsing.

Edge cases: the comment is probably written in the fixture, and it may or may not contain text that looks like a delimiter. Both still need a look. The test should check that Include returns a non-null footer and that its IncludedInPages contains account.asp. The link_details header is likely needed by the new test for those types. The fixture file account.asp still needs checking to confirm it has this include form.